The menu setup in frmMain routes separator creation through a small one-off helper that names each separator. It hides a single line of Qt behind an extra function and uses a different string type for object names than the surrounding code, which uses QStringLiteral. I want the separators in the Edit and File menus created and named directly at the point of use. Every object name and the menu layout must stay exactly as they are.

Right now createMenus calls a file-local helper, addLine, which takes a menu and a C-string name, adds a separator and sets its object name through QLatin1String. It is called four times, producing mnuLine0 and mnuLine1 in the edit menu and mnuLine2 and mnuLine3 in mnuFile. The helper adds nothing beyond a single chained call. It also converts names through QLatin1String, while every caption around it goes through QStringLiteral. Both indirections make the code slightly harder to read for no gain.

I'll write each call inline as menu->addSeparator()->setObjectName(QStringLiteral(...)) and delete addLine. I considered folding separators into addCommand or generalising the helper, but separators have no caption and no trigger, so the plain Qt call is clearer than growing another wrapper. addCommand stays as it is because it does real work. I need to confirm addLine has no other callers before deleting it. It sits in a local block alongside addCommand and buttonValue, probably an anonymous namespace, so any callers would have to be in the same file, but I'll still check. The names are plain ASCII, so QStringLiteral gives the same strings as the QLatin1String conversion did.

Behaviour must stay unchanged. The separators must keep their order between the same actions, with the same object names. A test could walk the actions of both menus and check that separators named mnuLine0 through mnuLine3 sit in their current positions. That way anything that looks them up with findChild still finds them.